In the cursor type's method table, the `executemany` entry sits on one overlong line, unlike its neighbours such as `execute`. Wrap it to match the surrounding entries so the table reads consistently and stays within the line-length convention. Behaviour must not change.

The `methods` array for `CursorHandle` registers each Python-visible method with its name, function pointer, calling convention and docstring. Most entries that don't fit on one line, like `execute`, break after the `METH_VARARGS` flag and put the docstring on the next line, indented by one extra space. The `executemany` entry keeps everything on a single line, so it runs well past the width of the rest of the table. This is purely a formatting inconsistency, probably left over from when the entry was added.

I'll break the `executemany` entry the same way `execute` is broken, leaving the docstring text, the `reinterpret_cast<PyCFunction>` and the flag exactly as they are. The short entries such as `callproc` and `fetchone` already fit on one line, so I leave them alone. Nothing else needs to change, and no test is needed beyond confirming the module still compiles and `executemany.__doc__` is unchanged.